Multiple linear regression (and polynomial regression) loses accuracy on ill-conditioned or awkward data. When predictors are strongly correlated, or when values are large with few significant digits (integers, or decimals near a million), the fitted coefficients, residual sum of squares and total sum of squares can be visibly wrong or rejected outright. These fits should agree closely with a careful reference calculation across such inputs, and the summary figures (standard error, R²) should stay consistent with the coefficients. Results for well-behaved data should not get any worse.

Right now computeMultipleFit scales each predictor with CentredScale, takes the centred mean of y and builds the normal equations of (1, t1, …, tk) against y − ȳ. It accumulates the upper triangle, mirrors it, checks g for finiteness and hands the system to solveWithoutPivoting with pivotToleranceFor(n). After that it makes a second pass over the data to get SSE and SST from the residuals. Forming XᵀX squares the condition number. With correlated predictors, a good part of the precision is gone before the solver runs, and a pivot below tolerance can reject a fit that is really fine. The polynomial path has the same flaw through its power sums.

I'm moving both fits onto a shared least-squares routine, solveLeastSquares, which works row by row from a callback that fills the design row. Its solution gives back the coefficients, SSE and a sum of squares of the targets. Sharing one routine is better than patching each copy of the normal equations. It keeps the multiple and polynomial paths the same, and it means SSE comes from the solver itself and no longer needs a second residual pass. Since the new header replaces LinearSolver.h here, I still need to check whether anything else uses solveWithoutPivoting.

The centre for y changes too. CentredScale::of now rounds the mean to a binary grid of 2^−24 of the scale, so that y − centre is exact for data with few significant digits. Because the centre is no longer exactly ȳ, the solution's sst is Σw² about the centre, not about the mean. totalSumOfSquares takes off (Σw)²/n and clamps at zero, and that correction is tiny because the centre sits close to the mean. The constant term becomes yCentre + d[0] minus the centred predictor contributions, and the comment now says "centre". Constant y gives a largest distance of zero, so the centre stays the plain mean and w is all zeros, which the SST clamp handles.

Tests should cover strongly collinear predictors against reference coefficients and SSE, and integer or near-10⁶ decimal data for exactness. They should also check that SST matches the plain deviation sum when the centre differs from the mean, that constant y gives zero SST, and that recovered coefficients reproduce known exact linear data.